Each message type's WriteFields ends with the same two lines: it calls fieldtable::WriteMessage, then writes the terminator itself when writeTerminator is true. This is duplicated across LayoutUnit, ProductDetails and ProductCatalog. I want the terminator written in one shared place, so that the message format is defined once and stays the same for every type.

Today LayoutUnit::WriteFields calls fieldtable::WriteMessage with the table, the object, the field storage, pendingOnly, the stream and fieldCount. Then, if writeTerminator is set, it calls WriteDispatchRaw16(out, fieldCount) itself. ProductDetails and ProductCatalog repeat this exactly. The terminator belongs to the wire format, not to each type. Leaving it to every caller means someone can forget it or write it differently. So I will pass writeTerminator into WriteMessage and let it emit the trailing WriteDispatchRaw16 of fieldCount.

Once that is done, these files no longer need the records/DispatchRaw.h include. The fieldtable side has to gain the parameter and write the terminator last, after the fields. I still need to check whether WriteMessage has other callers, and decide whether the new parameter needs a default so they keep compiling. A test should check that the bytes are the same as before in four cases: writeTerminator true and false, each with pendingOnly true and false. When writeTerminator is true, the 16-bit fieldCount should be the final value written. When it is false, nothing should follow the fields.